While a transform drag is running, the status meter says nothing useful about it. A corner drag that scales the outline, a Ctrl-drag on a middle handle that rotates it, and a drag that moves a framed selection all give no live readout. The user has to let go and check the result. The meter should follow each drag as it happens: a scale drag shows the scale in percent for each axis, a rotation shows the angle turned, and a move shows the offset. This should match the readouts other editing tools already give.

The transform tool keeps its drag state in `drag_kind`: 2 for a corner scale, 5 for the Ctrl-drag rotation about the centre, and another kind for moving the framed selection. It updates the outline while the pointer moves. But when the frame asks `UpdateMeterInfo` for the meter, the tool probably reports nothing about the drag in progress. The edit tool already has a test that its meter shows a point or a selection offset, so this tool is the odd one out.

I want `UpdateMeterInfo` to fill the meter from the live drag and return the same value the tests expect, 3u, with a mask that depends on the drag kind. For scale and move the meter carries dx and dy. For scale these hold percentages. In the corner-drag test the opposite corner stays fixed and node 1 lands at (900, -400), which doubles the box, so both read 200. For a move they hold the raw offset, 30 and 50 for the drag from (650, 100) to (680, 150). The rotation uses a different mask, 35, and fills `angle` in degrees. The Ctrl-drag from (400, 400) to (200, 200) about the centre is a quarter turn, so `angle` is 90. I reuse the existing meter fields rather than inventing a separate readout, so the frame keeps rendering it the same way it does for other tools.

Edge cases matter. The angle comes from atan2, so the test compares it with a tolerance rather than exact equality. The scale percentage should come from the current transform, not from rounded node positions, or a small box would show jittery values. Outside a drag the tool should keep its old behaviour, which needs a look to confirm.

The selection test currently uses the `Drag` helper, which hides the middle of the drag. I split it into `Press`, `Move` and `Release` so the meter can be checked mid-drag. The node checks after release stay as they are. Each of the three tests should check the returned value, the mask and the numbers through `frame->lastMeter`.